The by-text lookups of a table's rows can only be searched, and only for read-only results. When an import loads a timetable, it also has to count how many written lessons found each subject, group, teacher and room row, so it can tell whether the timetable belongs to the chosen file. Today that count lives in a separate hash table keyed by row address. The wanted outcome is that the counts live in the looked-up rows themselves, and that the values can be walked in the table's own order. Lookups must stay exact, fast and first-row-wins.

Right now `FilasPorTexto` is only an alias for an `unordered_map` keyed by `std::string`. It uses the transparent `HashTexto` so that a lookup with a `string_view` builds no string. `filasPor` walks the live rows and calls `try_emplace` with the field's text, and runs `leer` only when the key is new, so the first row wins. `buscarFila` returns a const pointer or nullptr. An unordered map has no order, and a const pointer can't be written through. That is why the provenance code keeps its own open-addressing table, keyed by row pointer, to count uses: a second hash per lesson, and code to maintain for what is really one counter per row.

I'll move the structure into its own header as a class. It will offer lookup through a `buscar` member that returns a mutable pointer, plus an insert-if-new that takes the reader as a callable and a walk in insertion order. Taking the reader as a callable keeps the current laziness: the row is read only for a new value. The const and mutable forms of lookup have to stay distinct, because the tests call it on const maps. `HashTexto`, `buscarFila` and `<unordered_map>` leave this header. Callers change to `filas.buscar(...)`, and `BusquedaReciente` holds a non-const reference. In `CargarSolucion` the maps stop being const, and the rows gain a `lecciones` count. A room's row becomes a struct so it can hold one as well.

The tests have to pin several things down. Matching is on the whole value and counts case, so a prefix or a differently cased value finds nothing. An empty value is found when a row holds one. Duplicates keep their first row. With thousands of values, each repeated later in the table, every value still finds its first row, and values the table lacks (the empty string, a prefix, a trailing space) find none. The walk must return exactly one entry per distinct value, in the table's order.